Where Save Frame As last wrote is remembered only while the window is open, so each new window or restart starts back beside the source clip. Export Frames never starts there at all; it always offers the clip's folder. A run also ends without saying what it produced. After a cancel or a failure, the user cannot tell how many frames are on disk, or whether a partial raw file survived. Both commands should share one last-used output folder that persists across sessions. Each should then report in the status bar how many frames were written, and where.

Today `AnalysisTools::SaveFrameAs` keeps a `lastFolder_` member. It falls back to the source clip's folder when that member is empty and updates it after a successful save. The member lives and dies with the window. `ExportFramesDlg` ignores it and fills its folder field from `source.absolutePath()`, and `BaseExportRequest` leaves `folder` empty. When an `ExportJob` ends, nothing is shown to the user. That matters most for a cancelled or failed run, where the user has to open the folder to learn what is there.

I want the folder to live in the per-user store under a new key next to the existing ones, such as `CacheSizeKey`. I'll add `OutputFolderKey` ("Output Folder"). A path can be bytes that are not UTF-8, so I'll write it through `FileNameToSettingValue` and read it back with `FileNameFromSettingValue` rather than storing a plain string. `LastOutputFolder` returns an empty string when nothing is stored or the stored folder is no longer a directory, so a deleted folder is never offered. `SetLastOutputFolder` ignores empty input. `BaseExportRequest` fills `folder` from it, `ExportFramesDlg` prefers `base.folder` when it is a directory, and Save Frame As reads the same value instead of `lastFolder_`. One shared value means an image saved by hand also steers the next export, and the reverse. The alternative, keeping a second per-window member for export, would still forget everything on restart.

The end message should be a pure function of the request and the result, so it can be tested without a window. `FramesKept` captures one subtlety. An unfinished raw file is discarded, so a cancelled or failed raw run keeps zero frames even though `framesWritten` may be higher. In that case the message adds "(a raw file is kept only whole)". `ExportEndMessage` covers the remaining cases. It uses "frame" for one and "frames" otherwise, "no frame written" when nothing is kept, and a prefix of "Export cancelled:" or "The export stopped: ERROR." as the status requires. It capitalises the first letter when the clause starts a sentence. The folder goes through `QDir::toNativeSeparators`. `ShowOutputMessage` puts the text on the window's status bar, found as a direct child, for 15000 ms. Save Frame As uses it to report "Frame N written to PATH".

The job side also moves. The bare `cancel_` flag and `worker_` thread give way to a `WindowJob` member that cancels and joins in the destructor. The progress dialog is deleted with the job. The finished signal should carry this message, so a test and the window both receive the same text.

For tests, I'll write a parameterised suite over format, status and frame count. It pins each message exactly, including the raw cancelled and raw failed wording and the singular form. In the windowed fixture, one test runs a four-frame export into a temporary folder and checks both the `Finished` message and the status bar. It then builds a fresh `CTNViewerDlg` to stand in for a restart. There it checks `LastSaveFolder`, the export dialog's folder field, and the directory Ctrl+S opens its file dialog in. Finally it removes the folder and expects no folder to be offered. A second test saves a frame through Ctrl+S, checks the status text, and checks that a new window's export dialog offers that folder.

Cancelling needs more frames, so `OpenClip` gains a frame count. I'll emit `canceled` on the `ExportProgress` dialog right after starting a 60-frame run. The run stops after the frame in progress, so the count on disk should be at least one and fewer than 60. The message should match that count. Whether these tests write to the real user store or an isolated one still needs a look at the fixture setup.